Several test files each write their own loop for waiting on a condition with a deadline: sleep a few milliseconds, check again, give up after a timeout. Some also carry their own code for running a command and collecting its output and status. These copies differ in small ways and clutter the tests. The waiting and process handling should live in one shared test helper. The tests should keep their current time limits and failure messages.

In this test file, two places poll by hand. `closeAs` waits up to five seconds, checking every two milliseconds, for `measurementBusy()` to turn false. It then makes a separate `EXPECT_FALSE(measurementBusy())` with the message "the measurement waited for the message". `closeOnceLogging` waits up to thirty seconds for `loggedCycles()` to reach at least one, then checks `measurementOpen()` and closes. Both loops build a deadline from `steady_clock` and sleep with `std::this_thread::sleep_for`, which is the only reason the file includes `<thread>`. The recorder, command-line and runtime tests repeat the same pattern, so I am moving it into the shared `process_support.h` as `test::pollUntil(predicate, timeout, interval)`. It returns whether the predicate became true before the deadline.

Here that means `closeAs` can assert on the return value directly with `EXPECT_TRUE` and keep the same message. I negate the condition in the lambda (`!measurementBusy()`) so the polarity stays the same. One small difference: the old code re-checked busy once more after the loop. Now the verdict is whatever `pollUntil` last saw. That is fine as long as the helper evaluates the predicate a final time at or after the deadline. I need to confirm that when I write it.

In `closeOnceLogging` the result is deliberately ignored, as before. A timeout there shows up through `EXPECT_TRUE(measurementOpen())` and the later log checks. The five-second and thirty-second limits and the two-millisecond interval stay exactly as they are. Once the loops are gone, `<thread>` can be dropped, and `process_support.h` is included instead. The existing tests, run for every `Close` parameter, remain the check that behaviour has not changed.